Rebuilding the list of attached exams at startup loses exams. Any exam attached from a folder outside Data disappears, and the exam selection screen hides it even while it is attached. An exam attached earlier can also lose its code to a newcomer found in Data. Rights saved under a code with surrounding blanks no longer match the code used now. The rebuild should keep every previously attached exam whose file still exists, wherever it lies, in its original order. It should drop exams whose file is gone or that belong to another installation's Data folder, and it should keep users' rights.

Today ReadRegCurrentDB opens the system database and calls removeAllExams inside one transaction. It then walks the sub-folders of the Data folder and tries the first exam database of each through attach. Whatever was attached before is thrown away, and the order in which things get attached is simply the folder order. An exam an administrator attached from a network path or another folder is gone after the next startup. Two exams that carry the same code are decided by folder order, not by which one held the code first. The failure count and the "No Exam Data folder" check are both measured against folders.size().

The fix is to read the previously attached exams before clearing them. I use system.examsInAttachOrder() for that, which probably needs adding to SystemDatabase if it is not there yet, and build an ordered list of files to try. The earlier exams come first, in attach order, so an exam that already held a code keeps it and the duplicate check rejects the newcomer. After them come the Data sub-folders, skipping any whose exam file is already in the list. I keep the folder and file name together in one small record so the existing log lines, which print folder|file, and gAllExamsList still read the same. A folder with no exam database stays in the list with an empty file name and fails as it did before.

Comparing paths needs care. The same file can be reached through a symlink, a relative segment or a differently written path. I compare canonical paths, falling back to a cleaned path when the file does not resolve, both to de-duplicate earlier entries and to skip Data folders already covered.

Two kinds of earlier entries must be dropped, and each gets a debug line. One is an exam whose file no longer exists. The other is an exam whose folder sits inside a directory named Data, compared case-insensitively, that is not our own data folder, with a parent directory that holds a file named like our system database. That is another installation's data, probably left behind when this program folder was copied from that one. It belongs to that installation, and this one should use its own Data folder. The reference-schema guard should now fire when the candidate list is non-empty, not only when folders exist. The final test becomes files.size() minus failures. attach also passes ShowNoRefusal to CompatibleDB when it has the shared system connection, which is probably meant to avoid a refusal dialog for each candidate during the rebuild. I should check what that flag shows.

Codes are the other half. Rights rows written before codes were trimmed sit under a code with blanks, while login looks them up trimmed. Right after removeAllExams I call moveRightsToTrimmedCodes. Where a user already has a row under the trimmed code, that row decided before and stands, and the untrimmed duplicate is deleted. Elsewhere the code is rewritten. The SystemDatabase readers and writers route codes through the same trimming. listedExams should stop filtering by the Data folder prefix and list every attached exam.

Tests should check several things. An exam attached from outside Data survives a rebuild with its code. An earlier exam keeps its code against a newcomer in Data with the same code. A missing file and a file in another installation's Data folder are both dropped. The same file reached by two spellings is tried only once. Rights stored under " CODE " end up under "CODE" without duplicating an existing row. With no candidates at all, the "No Exam Data folder" message still appears.